When a look at a covered platen runs out of its time limit, the scanner ends up in the waiting state. No new look starts until the next detection pass, so the platen goes unwatched for long stretches while a hand may already have been lifted. A look that times out should instead give the scanner back and be followed by the next look as soon as the scanner is free, the same as a look that a request ended. When the iris unit needs the scanner, a running look should end at once.

Today LookEnded(bool opened) in ScannerOwner decides what follows a look that did not open the scanner. If the operator's Start waits, the side goes to Idle. If a request ended the look (endRequested is not kGoOn) and the side is not held, it goes to Yielded. Everything else goes to Waiting. A look that simply hits its own limit has no request behind it, so it lands in Waiting, and detection only looks again at the next pass. The header comment even says so: the platen is not watched until the next look. That gap is what I want to close.

LookAtPlaten already has what it needs. After Open fails, the CFpDevice can say whether its connect ran out of time through ConnectTimedOut(). I'll compute opened and ranOut before resetting the device and pass both to LookEnded(opened, ranOut). Inside, the look goes again when a request ended it or it ran out, and it becomes Yielded only if the side is not held. A look that failed for the scanner's own reason still goes to Waiting, so a broken scanner does not spin through back-to-back looks. The existing Yielded path in LookAtPlaten then sets lookYielded and wakes waiters, so no new machinery is needed. I'll update the comments for kLookLimitMs, the state invariant and LookEnded to match.

Separately, EndPlatenLook used kEndUnlessFoundEmpty for the iris unit. That lets a look that found the platen empty keep calibrating beside the iris unit, which must not stream at the same time. It should use kEndAtOnce; the look that follows will come once the iris unit is done.

Tests should pin down three things. A timed-out look on a covered platen is followed by another without advancing a detection pass. A held side still goes to Waiting. The iris request aborts a look immediately.